The editor's main window has no menu bar. Saving works only through the form's save button or its key. Quitting happens only by closing the window. Nothing tells the user which textures folder the editor is using, and nothing opens it. I want a "文件" menu above the form with three items. "保存" shows Ctrl+S and acts like the save button. An item reads "贴图目录：" followed by the folder and opens that folder in the file manager. The third item quits. The form must keep its current 1080×750 size and every control's position inside it, so the layout rules and saved sizes still hold.

Today MainWindow builds the canvas area, the left column and the right column straight onto itself. Every control's geometry is relative to the window's client area. outerSize() returns frameGeometry().size(), and the window starts at 1080×750 at (50, 50). The tests pin this down. The window-frame test checks the outer size. The controls test checks each control's fixed geometry and checks that top-level controls are parented directly to the window. Putting a menu bar on top would push all of that down unless I keep the form's coordinate space separate.

I plan to give the window two children, a menu bar and a plain form-area widget. The three column builders will target the form area instead of the window. The menu bar will sit at the top with its size-hint height, and the form area will fill the rest. I'll set both geometries in resizeEvent. Every control then keeps its current geometry relative to its new parent. I'd rather not shift every fixed coordinate by the bar's height, since those numbers mirror the original form and the layout rules depend on them. I'm not using QMainWindow either, because that would change the class and its frame-compensation logic. For the size, outerSize() will subtract the bar height, resizeOuter() will add it back, and the initial resize will add it. The layout rules then keep measuring the same 1080×750 form.

The menu itself goes into its own small struct built from the bar. The save, textures-folder and quit actions are plain pointers there, and the subsystems that own those commands do the wiring. Editor will connect save to SaveFlow::saveComposition and quit to the window's close. The textures-folder item will call the EditorOptions openLink with a local-file URL of the textures root. The root is only known after start() locates it, so start() sets the item's text with native separators and enables it there.

There are a few edge cases. The save shortcut is shown on the action, but the Canvas keyboard already handles Ctrl+S. I need to make sure it doesn't fire twice, and the action's shortcut context probably needs checking. A save with no background has to log the same ">> 还未设置GUI及组件" message as the button does. Context menus are still built on the window itself, which seems fine.

In the tests, StartedEditor needs an optional LinkOpener, so it gets a constructor taking one, stored into options.openLink. The controls test's parent check now expects formArea() instead of the window, and I'll add a comment saying why. The QAction and QMenuBar includes come in.

The tests should pin down the following. The bar, found by its object name "菜单栏", spans the full width at its size-hint height. The form area sits right below it and fills the rest. The frame height minus the bar height is still 750. The canvas maps to (171, bar height) in window coordinates. A new fileMenu test checks the titles, the Ctrl+S shortcut, and the folder item's text and enabled state after start. It checks that triggering the folder item calls the opener once with the root's URL, and that save with no background logs the expected first line. Finally, quit must hide the window.